Constructing the character host asks the display server right away whether a compositor is running, and it waits for the round trips to finish. That delays startup. The answer should be ready when the first character needs it, without blocking while the host is being built.

Today the constructor initializes compositing_ from compositorActive(). On X11 that interns the _NET_WM_CM_S0 atom, asks for the selection owner, and may also query the XWAYLAND extension. Each of those waits for a reply before construction can go on. Nothing needs the answer until a character first asks through compositing(), so the wait in the constructor is wasted time. I want the constructor to only send the questions ahead by calling askCompositorStateAhead(). The compositing_ member becomes a mutable std::optional<bool>, and compositing() fills it on first use. By that point the cached atom, or the pending reply, should already be there. I prefer this to moving the probe onto a timer, which would still block the GUI thread whenever the timer fired.

checkCompositing() now compares an optional against a bool. If nothing has been cached yet, the first change notification always stores the value and pushes it to every character. That is harmless, because no character that already exists has read compositing() yet, or the value would be cached. Tests should check three things. The getter answers correctly before any notification arrives. A replies that is never collected is later discarded or reused, not left leaking. On platforms other than xcb the path still just returns its fallback.